Writing a holding register from a protocol responder today goes through a helper that reaches into the libmodbus mapping directly, separate from the slave's own register access. Register and bit writes should go through the slave itself and be bounds-checked, with one copy of the index logic.

Right now the responders call a free function, SetHolding, which takes the slave's modbus_mapping_t, subtracts start_registers, checks the index against nb_registers and writes tab_registers. That is a copy of the index math in CModbusSlave::Reg. The slave's constructor and Tick also write values, and they dereference Bit or Reg directly, so a register outside the tables would be a null dereference. This file only includes modbus.h to support that helper.

I'll give CModbusSlave a public Set(table, reg, value). It writes 0 or 1 for coils and discrete inputs, a uint16_t for registers, and returns false when the address is outside the tables. Once that exists, SetHolding and its declaration can go, and so can the modbus.h include here. The YDT and command responders then call sl->regs->Set(TB_HOLDING, ...). A test should pin down three cases: an in-range holding write, an out-of-range write returning false and leaving the table unchanged, and a nonzero coil value being stored as 1.